The figure cards above the lists need more care. Their titles and captions can end up cut off or squeezed, notably after switching between light and dark theme, including a switch made while the page was behind another one. The products page should meet the same standard as sales, collections, transactions and expenses. The drop-down lists also have to open with every option fully visible, including the last one, with proper row padding and without leaving the screen, in both themes. This covers the page-size selector under the product list and the two drop-downs on the barcode settings page. Finally, the product table should show every column on a really wide screen.

Today the layout test for figure cards only checks the big number label of each card on four routes. It checks that the text fits the label's width and that the label ends inside the window, at 1280, 1024 and 900 pixels. Nothing checks the title or the caption, nothing checks the products page, and nothing checks what happens after a theme change. A live theme switch probably changes fonts or style metrics. Labels that were sized under the old theme can then keep heights that no longer fit their wrapped text. A page that is hidden during the switch may not lay itself out again until it is shown.

I want the test to catch those cases, so I am extending the check inside each card. The value must also sit inside the card's contentsRect, not merely inside the window. For the "title" and "caption" labels, no single word may be wider than the label's contents width, and the label must be at least as tall as heightForWidth says its text needs. That is exactly what "wraps between words, every line shows" means. After the first wait, I switch to Dark with the page open, then go to /settings, switch to Light and come back. Each time I wait until the router is back on the route and nothing is cut. The routes also gain /products, so that page's cards have to pass too.

The shared screen work around the lists moves the collections and product screens onto common bases with a list-page state of page sizes {10, 20}. That gives the product list a page-size selector, and a selector like that tends to open with its last option clipped or scrolled. A helper that opens any combo is the cleanest check. It shows the popup, waits for the view and drains events, then walks the rows. For each row, the visual rect must lie entirely within the viewport's height, and the row must be at least the font height plus 10 pixels, so the padding really exists. After the rows, there must be no vertical scrollbar for a short list, and the popup window must fit within the screen's available geometry. The helper hides the popup again before returning, so each check leaves nothing open.

The drop-down test runs in both themes. It opens /products at 1024, finds the combo named "productPageSize" and checks it. Then it goes to the settings hub, opens the barcode tile and checks the two labelled drop-downs there. I give those combos an object name so that failures are easier to read. The test relies on the settings screen being able to open a tile by title and on the barcode screen being able to hand out a combo by its label. I still need to confirm those accessors exist, and that the page-size combo carries that object name.

The product table test currently asks for the whole name at 1600 with every column showing. I am changing that so the full set of columns, with the whole longest name, is expected at 1920. At 1600 the status column is expected to be hidden, with the name still whole. The 900 step stays as it is. This pins down the order in which columns give way: optional columns first, the name last.

The edge cases are the hidden-page theme switch, the last option of each list, and a popup that would leave the screen. Waits are bounded at 2000 ms where layout must settle, and the failure messages for cut or crowded text name the text and the sizes involved.